The Show → Data to field form can turn pasted x/y text into a spectrum and pass it on to field 1 or field 2, but nothing checks that this hand-off works. If a regression damaged the curve on the way, changed its unit, or overwrote the wrong field, nobody would notice. I want a test that covers the whole path. Too little data should give the usual warning and leave the previous output alone. A valid table should arrive in the chosen working spectrum exactly: same points, range, values, unit and axis text. The other field must stay unchanged.

The existing tform1_test cases drive TForm1 with QTest clicks and read what the headless script collected in script->messages. check_script() closes each case. The form has a text box, thedata, and an output_field. Button3 imports the text into output_field as xy data. Button4 and Button6 should pass that curve on to field_1 and field_2. Button5 probably opens a window, and in this test setup there are no window classes, so it should do nothing. Nothing in the tests covers these buttons yet, so I am adding one case that follows the user's path from start to finish.

The failure case comes first. Two lines are fewer than the three the xy import needs. I expect exactly one message starting with "Warning: not enough data points!\n\r", and output_field->values byte-for-byte as before. Then I build 250 lines with x running from 400 to 898 in steps of 2, and y = 0.001·i² written to three decimals, so the last value is 62.001. Integer x and decimal y let me compare floats exactly: number_of_points, x_min, x_max and values[249]. I also check that the y axis maximum is above 62, which shows the graphics were scaled to the new data rather than left at old limits. No messages may appear on the success path.

For the hand-off I compare field_1 with the output: point count, spectral_unit equal to 1 (nm), identical range and values, and the x-axis text "Wavelength". This checks that the unit and its labels travel with the curve, not only the numbers. field_2 must still differ from the output after Button4. Clicking Button5 must be harmless. Button6 must then make field_2 equal to the output. I need to confirm that the two fields start with values different from this curve, so that the inequality check means something.